When the record store's schema version doesn't match this tool's, the error message can come out garbled. If the store's description (for example a path or address) contains a percent sign followed by digits, the version numbers get spliced into it. The message should show the description exactly as given, with both version numbers in their intended places.

In `openToRead` and `setUpSchema`, the version-mismatch messages are built with chained `.arg()` calls: first `m_target.description()`, then `*version`, then `SchemaVersion`. Each call replaces the lowest-numbered marker left in the string at that point, and this includes any marker that arrived inside text substituted earlier. So a description containing "%1" or "%2" is treated as a template by the second and third calls. The version numbers land inside the description, and the real %2 or %3 may be left unfilled. The three messages are the two in `openToRead` (newer and older schema) and the "left as it is" one in `setUpSchema`.

I'll switch each of them to the multi-argument `arg` overload, which fills all markers in one pass and never rescans substituted text. That overload takes only strings, so the two integers go through `QString::number`. The output for ordinary descriptions stays the same. Other `.arg` chains in the file that take a description or other user text probably need the same look.

A test should use a target whose description contains "%1" and "%2", with a stored version newer than `SchemaVersion`. It should check that the message contains the description verbatim and both numbers in the right places. It should do the same for an older nonzero version.